The Node.js install locations are written out twice. Once they are folder entries in the PATH that tool_path builds. Once they are node.exe templates in tool_node_templates. The two copies are kept in sync by hand. If someone bumps the pinned mirror version, or adds or reorders a folder, in one place and forgets the other, the PATH and the node.exe lookup quietly disagree. I want a single source for these folders, so that both always list the same places in the same order, and the output otherwise stays as it is.

Today tool_path calls add three times with hard-coded Node folders. The first is LOCALAPPDATA with the parvo-node v22.20.0 mirror. The second is APPDATA with npm. The third is ProgramFiles with nodejs, and that call also carries the Go bin tail. tool_node_templates then repeats the same three folders as literal strings in forward-slash form, such as "%APPDATA%/npm/node.exe". Nothing ties the two together, and the version string appears in both places.

I'll introduce one constexpr table of variable and tail pairs in the anonymous namespace. The tails keep their backslash form because tool_path appends them directly after the expanded variable. tool_path loops over the table and calls add once per folder. Go's bin folder moves to its own add call on ProgramFiles. The PATH order stays the same, because nodejs was first in that ProgramFiles call and Go comes right after. The templates are built in a static lambda. Each template is "%" plus the variable, then "%", then the tail, then "\node.exe". All backslashes are then replaced with forward slashes, which reproduces exactly the three strings used today. I'll check that the file includes <algorithm>, because std::replace needs it. Deriving the PATH from the templates would also work, but it would mean stripping "%" and "node.exe" back out, which is clumsier than deriving both from the pairs.

A test should pin tool_node_templates to those exact three strings, in that order. It should also check that, with the variables set, tool_path still puts the Node folders first and then ProgramFiles\Go\bin. Cases where a variable is unset or not valid UTF-8 still go through add, so those folders are skipped as before.